Synchronizing a source that holds many files spends too much time on per-file bookkeeping before any copying starts. The work that turns each listed source file into its target name is repeated in full for every file. Listing a local folder also runs every plain ASCII name through the full file-name decode and re-encode check. On large trees, that overhead is noticeable in every pass. Please make these steps cheaper per file. Target names must stay exactly the same for local and remote sources and targets, and names that are not valid UTF-8 must still be reported and skipped.

Today `SynchronizePass` calls `targetFileText(source, target, f)` once for every file in the list. Each call asks `IsFtpEntry` about both entries, may call `LocalEntryPath` on both, and then builds the result from `file.mid(...)` plus a concatenation. Only the last step depends on the file. The choice of prefix and how many leading characters of the file text to drop depend only on the source and target. For a given pair, every file gets the same prefix, followed by the file text from a fixed offset onward.

I'll split the work along that line. A static `targetRule(source, target)` runs once per source and returns a small `TargetRule` holding the prefix and the cut offset. The loop then calls `rule.apply(f)`, which takes the rest of the file text as a `QStringView` and builds the result into a reserved `QString`. The four cases carry over unchanged:
- local to local: `LocalEntryPath(target)` with the root length as the cut
- local to remote: target plus a slash, with the root length plus one
- remote to remote: target, with the source length
- remote to local: `LocalEntryPath(target)`, with the source length

One edge needs care. `QString::mid` tolerates a position past the end, as does a view's `mid`, yet I still clamp the cut with `qMin` against the file size. The header declaration has to change to match, and the old member goes away.

In `listLocal`, every entry is decoded with `QFile::decodeName` and then re-encoded to check for an exact round trip. For a name made only of bytes below 0x80, Latin-1 and UTF-8 decode to the same thing and the round trip cannot fail. So I scan the raw bytes first. If they are all ASCII, I use `fromLatin1` and skip the comparison. Otherwise I keep the existing decode and the `FileFailed` report.

Tests should pin three things. First, target names must be identical to the old output for all four local/remote combinations, including a file text shorter than the cut. Second, ASCII names must list exactly as before. Third, non-ASCII UTF-8 names must still be decoded, and a name with invalid UTF-8 must still be reported and left out of the list.